When a window is opened in another window's place, it can land wrong on setups where monitors have different scales. Today the caller copies the other window's Left and Top as plain numbers. A window bigger than the other one then has its middle on another monitor, and that monitor's scale reads the numbers anew. The new window should open where the other one stands on the display and end up wholly on one monitor.

Today PlaceOnDisplayOf works only from the other window's current Left and Top. Through CornerOnDisplay and frameOnDisplay, it turns them into a display corner, counted at the scale of scaleOf's monitor where this window's middle lies over its monitor. When no monitor is scaled, it hands Left and Top back as they are. Opening a window at a place the other window is given, not where it stands now, cannot go through this path. The caller probably sets Left and Top directly, so a larger window gets counted by whichever monitor holds its middle. I want one call, OpenAtPlaceOf(other, left, top), that does the translation and then FitOnScreen, so the window moves only as far as it needs to sit on one monitor.

To avoid copying code, I'll make frameOnDisplay, CornerOnDisplay and PlaceOnDisplayOf thin wrappers around private "At" versions that take an explicit place. In the unscaled case, placeOnDisplayOf returns the given place unchanged. I pass other as scaleOf, and I set Top before Left, as the header comment says. A test should cover two monitors of different scales with a window larger than other. It should check that the window's top-left corner on the display matches other's corner for the given numbers, and that the window stays within one monitor. With no scaled monitor, left and top should pass through as they are.